On the desktop, a window can be dragged smaller than its content can use, and nothing stops the user from doing it. Screens then clip or squash into unusable layouts. An app needs a way to declare the smallest size its window may take. The GTK window should honour that size, so the user cannot resize below it. When no minimum is given, sizing should stay unlimited as it is now.

Right now the GTK backend builds a vertical box holding the menu bar and a drawing area, `m_area`. The area expands in both directions and has no size request, so GTK lets the window shrink freely. The window is getting a `minimumSize` with a setter that calls the backend through a new `windowMinimumSizeDidChange` hook, which is a no-op by default. The GTK backend has to override that hook. I put the constraint on `m_area` with `gtk_widget_set_size_request`, not on the toplevel. The menu bar sits above the area in the box, so GTK adds the two together and the content keeps the full minimum. Sizing the GTK window itself would let the menu bar eat into it.

A zero or negative dimension means no limit, so it maps to -1, which clears that axis. Fractional points are rounded up with `std::ceil`, so the area is never a pixel short; that needs `<cmath>`. A minimum set before the backend exists still has to take effect, so `build` applies it once right after appending the area. A test should set a minimum and confirm the area's size request matches, rounded up. It should also check that zero restores -1.